When no recording format is stored in the configuration, the program runs with zeros. Channels, bits per sample and sample rate all read as 0. The Preferences window shows "0.000  MB/min". The main status label reads "0  Hz   0  Bit". Saving Preferences writes BitsPerSample=0 and SamplesPerSec=0 back to the config file. What a recording actually holds in that case is the setup wizard's format: 22050 Hz, stereo, 16 bits. The app should show, hold and save that format whenever nothing is stored. That way the displays and the saved file match the recordings.

Today a missing key and a stored zero look the same: the load reads 0 for Channels, BitsPerSample and SamplesPerSec, and the zeros go straight into state. The Preferences window still checks Option2 and Option4 and shows "22050 Hz" in Combo1. Its data rate panel, though, computes from zeros and shows 0.000. The state is overwritten with zeros too, even when it held Channels=2 beforehand. Pressing Option1 and then SkinButton1 saves BitsPerSample=0 and SamplesPerSec=0. The main label then reads "0  Hz   0  Bit". The radio buttons and combo already suggest the wizard format, but the numbers behind them disagree.

I want the absence of a value, which reads as 0, to mean the wizard's format of 2 channels, 16 bits and 22050 Hz. The data rate for that format is 5.047 MB/min, and 0.084 per second in the other rate display. I'm treating the 0/0/0 case as "nothing stored" rather than as a literal zero format, because a zero rate or zero sample size can never be recorded anyway. The substitution should probably sit at load time, where the start-up window and Preferences both get their values, so each display does not patch it separately. Odd but nonzero values, such as Channels=3 with 24 bits at 48000 Hz, should still be kept as they are.

Several tests need to change. In the data-rate table, the 0/0/0 row becomes 5.047. The missing-values test should start with Channels=1, so the load visibly replaces it, and then expect 2, 16 and 22050 in state. The save test expects BitsPerSample=16 and SamplesPerSec=22050 in the file, with Channels=1 from Option1, and "22050  Hz   16  Bit" on the main label. The start-up test with no stored format should expect the same values in state and on SkinPanel1, and the per-second display row becomes 0.084.